The replay directory code in replay_gen cannot be used as a library or checked without ending the process. Every refusal ends the whole program through error_log and vt_exit(-1). This covers a busy lock, an existing directory without -f, a directory that cannot be opened, a failed mkdir or rm, and a directory -f must not delete. The code also reaches a global run state. Callers such as the preview or dry-run path cannot recover, collect problems or test these outcomes. Each failure should go back to the caller with its message. A dry run should record what the real run would refuse instead of staying silent.

Today every helper here reaches the global `run` and, on any refusal, logs through error_log and calls vt_exit(-1). That applies to refuse_busy, refuse_existing, refuse_unopenable, refuse_creation, check_removal, replace_link and delete_dir, and to create_dir on mkdir failure. Several are marked [[noreturn]]. Control flow leans on that: take_existing and prepare use a plain bool to mean "done" versus "look again", because failure never returns. create_dir returns false both for "already exists" and for "replaced before the lock was taken", and true only when it made and locked a directory. Nothing in this file can report a failure upward, so a caller that wants to keep going, such as a dry run or a test, is stuck.

I'll thread an explicit RunState& and a Failure* through every entry point and have refusals return fail(err, fname, ...). I'm assuming fail() fills the Failure and returns false, so `return refuse_x(...)` reads naturally. The script-creation code is already moving the same way, with script_path and remove_existing_script taking RunState and Failure*, so this keeps the module consistent. I could keep the globals and only swap the exit for a longjmp or exception, but that hides control flow and doesn't remove the hidden dependency on `run`. Explicit returns are plainer.

The return value now means success or failure, so the "look again" and "made it" signals need their own out-parameters. prepare and take_existing get a `bool *again`, and create_dir gets a `bool *made`. create_dir returns true when mkdir hits EEXIST or when the freshly made directory was swapped out before locking, but leaves *made false in both cases. The callers split the cases themselves. In prepare, a false return is a hard failure. Otherwise made means done, and the lstat check follows. An lstat failure sets *again. In set_replay_dir, the kAttempts loop stops on failure or on !again, and only when the attempts run out does it fail with "changed under this run while it was being made". complete_replay_dir checks made just once after recreating, with no loop. If it isn't made it probes the lock and, if the lock is busy, refuses as busy; otherwise it refuses as existing.

The dry run deserves care. set_replay_dir still returns early under dry_run without touching the filesystem. complete_replay_dir, when dry_run and replay_dir is set, should record problems in run.dry.problems. Without -f, an existing directory gets "already exists (the run replaces it only with -f)". With -f, a directory or symlink that replay_dir_removal_refusal rejects gets "(the run refuses to delete it under -f)". The preview checks file that used to hold filesystem probes is shedding them, so this file is probably where that knowledge now lives. I need lstat on the path without trailing slashes so a link is seen as a link.

Other changes follow. copy_config_value and check_error_log_path take the run, or the replay dir, and an err; replay_dir_removal_refusal and release_replay_dir take the run. The header declarations change, and every caller of create_dir, delete_dir, set_replay_dir and complete_replay_dir must now check the bool and pass the Failure along, probably up to whoever finally logs and exits. The fatal.h include goes away here.

Tests should pin down several outcomes:
- An existing directory without -f returns false with the "already exists" message, and the process keeps running.
- A held lock yields the busy message, with the holder's pid when it is known.
- With -f, a symlink is unlinked and replaced by a real directory, never emptied through.
- Removal of the root or of VT_WDIR is refused with its reason.
- A dry run leaves the directory untouched and records exactly one problem line for each case.
- The retry loop exhausts with the "changed under this run" failure.